Parts of the source and test code do not follow the project's automatic formatter style. Examples include one-line function bodies, one-line if/else statements, hand-wrapped argument lists, and a namespace closing brace with no comment. As a result, every time someone runs the formatter, unrelated whitespace churn turns up that obscures real changes, and a formatting check would flag these files. The tree should be brought to exactly what the formatter produces, with no change to behaviour. That way future edits show only meaningful differences.

In the sky shader GL test, the small vector helpers sit on single lines. These are the operator+, operator-, both operator* overloads, operator/, dot and normalised. The if/else in draw that picks the camera's up vector also puts each branch on the same line as its condition. Several expressions in referenceSky and in the translucent-sky test are wrapped by hand at points the formatter would not choose. The same pattern appears elsewhere. The Weather code has a hand-broken string concatenation in refused. The weather GL test nests the Mesh construction differently. The time and weather test tables arrange their brace-initialised cases in their own way. A forward-declaration header closes its namespace with a bare brace.

Nothing here is a functional defect. The cause is that this code was written or edited without the formatter being applied, so it has drifted from the configured style. The practical cost is noise: the next person to run the formatter gets these files rewritten as a side effect of an unrelated edit. A format check would also probably reject them.

I will run the formatter over the affected files and accept its output as is, rather than hand-tuning layout or loosening the configuration. Tweaking the style options to bless the current layout would just move the inconsistency elsewhere, since other files presumably already conform. Hand edits risk landing on a layout the tool would undo again. The formatter's choices here are predictable. It expands short function bodies and short if/else branches onto their own lines. It repacks long expressions and argument lists up to the column limit, so a few lines such as the sunE computation actually get joined rather than split. It adds a "// namespace terravox::engine" comment to the closing brace.

The initialiser tables need a careful look, because the formatter treats them differently depending on shape. In the hour-wrapping cases, the list ends with a trailing comma after the commented entry, so the formatter puts one case per line. The brightness and fog-level tables have no trailing comma and get packed into aligned columns. The weather-switch cases too long for one line get broken one field per line, while the short ones stay on a single line. I will leave those outcomes alone. Adding or removing trailing commas just to steer the layout would be a content change, so I am not doing it. Comments such as the one explaining the extra tolerance level in the translucent test must stay attached to the statement they describe, and they do.

No identifiers, values, tolerances or control flow change. The only edits are whitespace and the namespace comment. No call sites or build files need touching. I will scan the output for any reordering of tokens inside expressions, which formatters do not do. I will also check that the if/else in draw still pairs the else with the same condition.

For verification, the whole existing suite should build and pass unchanged. This includes the sky shader GL tests, the weather GL test and the time and weather unit tests, since behaviour is meant to be identical. Running the formatter a second time over the result should produce no further edits. That idempotence is what proves the files now match the configured style.